Conversion takes its items as a vector of writable item pointers. But the selection and the visible list now hand out items read-only, so callers can no longer pass what they hold. Conversion should accept read-only items and quietly skip any item the core does not actually hold.

StartConvert takes a const std::vector<TImageItem*>&. Its loop skips only null pointers, then reads each item's FileName to build a task. The selection's Items() now returns a read-only TItemView, and VisibleItems is one too. So a window converting its selection would have to cast away const or copy into a vector of writable pointers, which undoes the point of the read-only view. I'll change the parameter to std::span<const TImageItem* const>. That accepts the views and plain vectors without a copy. Inside, I'll get writable pointers back through core_.OwnItems(Items, {}). Because TPictureConversion is a friend of TCoreItemsKey, it can build the key.

OwnItems probably also drops nulls and any pointer the core does not hold, so the explicit null check can go. I still need to confirm that it keeps the input order. The header comment should say that foreign items are passed over. The header also needs to include <span>, and callers that built vectors should be checked. A test should pin down that a stray pointer and a null in the input produce no task, and that the Total reported to Progress counts only the items actually held.